The program's own texts are Chinese, but Qt's stock dialogs, such as the file open and save dialogs, show English labels and buttons. These dialogs should appear in Chinese wherever the machine has Qt's translations installed, so the interface reads in one language.

Today main builds the QApplication, names it and applies the skin, then enters the guarded start-up and loop. No translator is installed, so every text that Qt itself supplies stays in English. This includes the captions and buttons of QFileDialog. I load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's translations path, using the "_" separator. I ask for that locale explicitly rather than the system locale, because the program is Chinese whatever the user's settings are. The translator must stay alive as long as the application, so it is a local in main, declared after app. It is installed only if load succeeds. On a machine without the catalogue, Qt's English texts remain, and that is acceptable.

Message boxes are a separate case. Whether the catalogue exists varies from machine to machine, so their standard buttons should get fixed Chinese captions in the UI services code. Otherwise they would switch language depending on the installation. A manual check should open a file dialog both with and without the qtbase catalogue present.